The paced typing helpers used by the dialog tests hand back a bare thread. If a test leaves early, by an exception or a fatal assertion, before it joins the typist, that thread is probably destroyed while still joinable, and the whole test binary aborts. A failing dialog test should fail on its own and not take down every test after it.

Today `run_dialog` and the quit-while-filling test in this file hold the result of `type_keys_paced` in a `std::thread`, start `prestate_successor_pairs()`, and join only after it returns. If anything between the start and the join throws, or the function under test returns abnormally, the typist is probably left joinable, and a joinable `std::thread` destructor calls terminate. The helpers are shared by many fixtures, so I give them a small owning type, `paced_thread`, with a `join()` and probably a destructor that joins or ends the typist. I prefer this to wrapping each call site in try/catch, which would repeat the same cleanup in every test.

Every holder of these helpers' results has to switch to the new type. That covers the test bodies, the fixture's access struct in the pause-options test, and its `dialog_` member. Its plain `thread_` is not a typist and stays a `std::thread`. Here the change is only the type of `typist`: `join()` is still called where it was, so passing runs should behave exactly as before. A useful test makes a dialog throw before the join and checks that the binary carries on to the next test.